Layer III Huffman decoding is a hot spot. Every pair and quad is decoded by walking its code tree one bit at a time, so a long code costs one dependent step per bit. Big-value codes can be long, and they are decoded for every pair in every granule. I want the pair and count1 decoders to resolve several bits per step. They must return exactly the same values and consume exactly the same bit counts as now, for every table including table 0. The faster form should still be built and checked at compile time from the standard's code lists, as the trees are today.

Today `MakeTree` turns each code list into an `int16_t` array. A non-negative entry is a leaf holding the value, and a negative entry is a branch: bit 0 moves to the next entry, and bit 1 skips a further -v entries. `HuffmanDecode` loops on `HuffmanStep`, which uses a sign mask instead of a jump. It shifts the window by one bit and bumps `used` each time. The mask removes the mispredicted branch, but the loop still makes one dependent load per code bit, and that is the cost I want to cut.

I plan to keep the trees as the compile-time source of truth and derive multi-level look-up tables from them. The root step indexes kHuffmanRootBits bits. Each entry is either a leaf, packed as the value in the low byte and the depth reached within that step in the bits above it, or a pointer: the kHuffmanPointer flag plus the offset of a sub-table of kHuffmanSubBits bits. A single flat table indexed by the longest code would be far too large for tables 16 and 24. Chaining fixed-width sub-tables keeps the size modest, and short codes still resolve in one load. One recursive `Layout` can both count and fill the entries: it runs with a null output to size the array, then runs again into a `Lookup` of exactly that size. Wrapping this in a variable template over the tree reference means tables 16 and 24 each get one instance, even though they back many entries in `kPairTables`.

The decoder does the inverse of this layout. It looks up the top root bits of the window. On a pointer it shifts by the full step width and indexes the sub-table, and repeats while it keeps getting pointers. When it reaches a leaf, it shifts by the depth stored there, which is only the bits used within that last step. Because of this, the layout must record the depth reached inside the current step, not the total code length. Codes shorter than the step width must fill every index that shares their prefix.

There are several edge cases. Table 0 used to be the literal `{0}`. A default `Tree<1>` should lay out as root entries that are all leaf 0 with depth 0, so a table-0 region yields zero pairs and takes no bits, as before. Values must fit in 8 bits. Pair leaves are packed as x<<4|y, so 0xff is the most a pair leaf can hold, and quad values are smaller. A sub-table offset must stay below kHuffmanPointer, or it would collide with the flag. I throw in that case, which turns an overflow into a compile error rather than a silent corruption. Tables 4 and 14 stay null, and the `bad` path still catches them.

The table struct's field changes from `tree` to `lookup` as a `uint16_t` pointer. `kQuadTables` changes type to match, and the decoder's call sites and the null check follow. The width and flag constants probably belong in the header next to `HuffmanTable`. I still need to confirm that the header declares them and the new element type. I also need to check that the refill thresholds, such as `kMaxQuadBits`, still guarantee enough bits in the window. The number of bits consumed is unchanged, but the decoder now peeks a full step's width even when the code is shorter.

A test should decode every code of every table, including the quad tables A and B, through both the old tree walk and the new look-up. It should assert that the values and the consumed lengths are identical. It should cover codes exactly at the root width, codes that cross into a second and third sub-step, table 0 consuming zero bits, and the linbits tables that share the 16 and 24 look-ups.